Games written in the extended dialect can move the border between local and global variables away from 200 and can use variables above 4095. The global save file only holds the base range, so these games lose some of their globals between sessions. The file should keep every global variable such a game has, from its border up to the top. A damaged or foreign file should be rejected as a whole, and base-layout files must still load as they do today.

Today encodeGlobals writes a fixed count of kGlobalVariableCount pairs, one number and one string each. decodeGlobals reads them back into GlobalVariables, and the loader maps them onto variables from kLocalVariableCount up. That has no room for a moved border or for variables past the base count. I am adding a second layout beside the base one rather than widening the base one, so existing files and plain games stay untouched. The new layout starts with the same kExtendedMarker the save items use, then kExtendedVersion, then the border B, then kMaxVariableCount minus B number/string pairs in the same per-index form. hasExtendedMarker lets the loader choose a layout. It checks the marker only when the game runs the extended dialect.

Decoding has to be all-or-nothing. It fails on a wrong version, on a border outside 1..kMaxVariableCount, on running out of input, on damage, and on trailing bytes after the last pair. Strings are read through readCut, limited to kMaxStringBytes. The loader also refuses files above a computed size limit before decoding and shows the damaged-file message. When encoding, missing strings are written as empty, so a short strVars cannot overrun. The writer uses the extended layout only when needsExtendedGlobals holds. The fuzzer should pin down that whatever decode accepts has the right count, re-encodes, and decodes back to the same strings.